The guard clauses in the file-opening code still put the condition and its early return on one line: `if (...) return ...;`. The fuzz/test harness that exercises this code does the same. This is out of step with the layout we want, where every `if` body sits on its own line. It also makes line-based tools less useful. A breakpoint or a line-coverage report cannot tell whether a guard fired or only ran its condition. The wanted outcome is the same layout in both files, with no change in behaviour.

Every early exit here is written as a one-liner:
- `keepRegular` drops an fd that is invalid, fails `fstat`, or is not a regular file.
- `isBeneath` rejects empty or absolute names and any `..` component, and breaks out of its loop when no slash remains.
- `openRequested` falls back to `openRequestedLexically` when `openat2` fails with `ENOSYS`.
- `openRequestedLexically` returns an empty `Fd` when `isBeneath` fails, when `realpath` or `getcwd` gives nothing, or when the resolved path does not start with the cwd prefix.

The harness helpers (`check`, `idOf`, `makeDir`, `makeLink`, `hexValue`, `checkBeneath` and others) use the same one-liner form. This matters most in the harness. Line coverage is how I would judge whether the fuzzer reaches the `..` rejection or the prefix mismatch, and with one-liners a reached condition and a taken return count as the same line.

I could also wrap each body in braces. However, the code already uses unbraced single-statement bodies, and adding braces would touch more than is needed. So I will only move each body onto its own indented line and keep it unbraced. I will not run a whole-file reformat either, because that could also reflow unrelated lines such as the long `syscall` and `unique_ptr` lines. The edits stay limited to the `if` statements with a body on the same line. The long one-line `if` in `keepRegular` is included.

The main risk is a slip while re-typing a condition. Each condition has to stay exactly as it is, including:
- the `fd < 0 && errno == ENOSYS` test;
- the `slash == npos` break, which must stay after the `..` check;
- the `base == "/"` prefix choice.

The comment explaining the realpath check stays where it is. There is nothing new to test. The existing harness should run unchanged: the canary, the escape symlinks, the fifo and the `etc_link` cases should still never yield an opened fd. If the project has a formatter check, it should probably accept both files afterwards.